Several screens each carry their own private copy of the rule that strips surrounding spaces (but not tabs) from typed fields. The address book's contact fields should use one shared rule, so that every screen trims identically and a future fix happens in one place.

Today, `entered_contact` passes each line through a file-local `trimmed`. It strips leading and trailing `' '` characters only. An all-blank field becomes an empty string, and tabs and interior spaces are kept. The details tab has a byte-for-byte copy called `trim_spaces`, with a comment saying a tab is content. The access and account code likewise repeat the local-bytes-to-QString conversion that `screen_text` already covers. I want both byte-string trims replaced by one shared helper that behaves exactly like the copies, so no caller changes behaviour.

The name I want is already used by a file-local `QStringView` function in the instrument register. I rename that one to avoid an overload clash in the same namespace. I still need to check that this file includes the header declaring the shared helper, probably the screen-text one. A test should pin down that an all-blank field gives an empty string, tabs survive, interior spaces stay, and an unedited line still returns the `loaded_` bytes, trimmed.